The IPv4 frame builder computes its header checksum on its own path, apart from the shared checksum routine that a verifier would use, and its limits and offsets are written as literals. I want the builder and any verifier to share one IPv4 checksum route so their results cannot drift apart.

Today `IpV4Encapsulator` keeps a private `_fixedSum`: the sum of every configured header word except the total length and the checksum, taken once in the constructor. Each packet's length is then added to it. `maxPayload` returns the literal 65515, commented as 65535 − 20, and the file comment fixes the length and checksum at bytes 2-3 and 10-11. That is a second IPv4 checksum implementation beside `ipv4HeaderChecksum`. I am turning `ipv4HeaderChecksum` into a function that returns the field value over the whole header, with that field's own bytes left out, so the builder and a verifier both call it. A private running sum would keep the duplicate alive, so I drop `_fixedSum`. I am not worried about the cost: summing 20 bytes per packet is cheap.

`maxPayload` moves out of line and is worked out from the total-length field's width less the header size, not from a literal. It should still come to 65515 for a 20-byte header. In the source file, `encapsulate` has to store the total length and then the checksum from `ipv4HeaderChecksum`. Because the routine skips the checksum field, stale bytes left there do not matter. The UDP encapsulator gets the same treatment alongside. I should check that `<cstdint>` still arrives through the base header once I drop it here.

Tests should pin down three things. First, a built packet's checksum equals what `ipv4HeaderChecksum` returns for that header. Second, `maxPayload` is still 65515. Third, the total length is correct for payloads of different sizes.